When reading the audio file fails partway through a stream (for example an I/O error), it is unclear whether the server ends that stream cleanly. It should close the client connection without sending a tail after the error. It should also tear down the stream's control thread through the same end steps a normal finish uses. Today nothing tests this path, so a regression that hangs or leaks a thread would go unnoticed.

The existing tests cover a normal finish, Stop over the control port, the server's own stop, and files that cannot be served. None of them force a read failure in the middle of delivery. The read path goes through the syscall table (Sys().read), so I can inject a failure without touching the real filesystem. I wrap the real read: a static stores the original function, and a global atomic flag switches it to set errno to EIO and return -1. The flag stays off while PlayLong starts the server and reaches the length block, so setup works normally. I turn it on only after that, so the error lands mid-stream. The lambda can't capture anything because it has to fit the function-pointer slot. That is why the original function lives in a static and the flag is a file-level atomic.

To keep the fault from leaking into later tests, TearDown calls ResetSysCalls after the base TearDown. The test also clears the flag before checking threads. It should pin down two things. First, what the client reads until close has to match Expect, meaning no tail block is sent after the error. Second, WaitForThreads(kRunThreads) must succeed, so the control thread is gone. If the server code doesn't already route read errors through its end steps, it probably needs a change there too. That is worth checking.